The program keeps its files in the folder it runs from. When that folder is read-only or shared, for example an installed location, saving can fail. Files should go in a per-user data folder, and that folder should be created on the first save if it does not exist yet.

Today runApplication builds the Platform with folder set to QCoreApplication::applicationDirPath() whenever no folder is passed in. The Platform::folder comment calls it "the folder that holds the program", so every read and save happens beside the executable. That is the cause: an installed copy may not be allowed to write there. I plan to resolve the default through a dataFolder() helper in platform/datafolder.h, probably a per-user writable location from QStandardPaths. An explicit folder argument still wins, which keeps tests and custom setups working. The Platform comment needs updating to match.

A fresh user folder does not exist until the first save. Reads of a missing folder probably already fall back to no files, but Files::saveTogether has to create the folder before writing. So it moves out of line and makes the folder first. The restart test should point at a folder that is not there yet and check that the schedule still survives SIGTERM.